When the chart window is open, every click on a country in the tree or on a row of the country's page redraws the chart at once, in the same step as the selection. The page appears late, and holding an arrow key in the tree or down the page makes the chart redraw for every step. We want the page to paint first and the chart to catch up afterwards, redrawing only once for a run of selections, with the last country or fact. We also want a way to open the chart on the history with chosen countries added beside the selected one.

Today the constructor of ChartActions connects the tree's selectionChanged straight to followCountry and the list's currentItemChanged straight to followRow. Both run synchronously inside the selection signal, so the chart redraws before the main window gets to build and paint the new page. With a run of arrow keys, each step pays for a full chart redraw, and the user waits on charts for countries or facts they are only passing over. openChart calls followCountry and followRow directly once the window exists.

I want the chart to follow a settled selection, not each selection as it happens. I'll add a small toolkit helper, SettledCall. It wraps a callback and offers request(), which starts or restarts a quiet interval, and settle(), which runs a pending call now. I'll hold one SettledCall as m_follow, created in the constructor's initializer list with showSelected as its callback. Both signals then go to one slot, follow(). That slot only requests a call when m_chart exists, so with no chart open the selection path costs nothing. I prefer one debouncer over separate ones for country and row. A country change also changes the page, so the two usually arrive together, and showSelected simply runs followCountry then followRow, as openChart did. openChart calls showSelected directly because the new window should open already on the selection.

The delay creates edge cases wherever code needs the chart to be current. exportChart must take its picture of the country and fact selected now, so it settles first. The new addToHistory does the same. It opens the chart, returns if that failed, settles so the history is built on the present selection, then adds the countries, switches tabKind to the history tab and raises and activates the window. The chart is held in a QPointer, and follow checks it. A pending call may still fire after the chart closes, so followCountry and followRow must keep their own null checks. I'll confirm they do.

Other files change with this. The header gains the forward declaration, the new member, addToHistory and the private follow and showSelected. ChartSource replaces columnsWithYears with a yearColumns function that is read lazily. The ranking lambda now uses ChartData::ranking with the tree's shown names, captured from m_globals.Naming(), so the chart's names match the tree in the interface's language. frmChart rebuilds a stale history when its tab is shown.

Tests must now wait for the chart rather than compare at once, so the existing bubble-selection checks become QTRY_COMPARE. A new data-driven test should pin down the behaviour. It opens the chart on Japan's Exports, then covers a click, a single arrow key and a run of arrow keys in the tree, the run on both tabs. It also covers one key down the page and a run up the page. Each case checks that the page is painted before the chart redraws, that a run produces one redraw, and that the chart ends on the expected country id and fact.